The odbcCONNECT sources, along with related files such as the statement code, are laid out inconsistently. Some signatures and calls wrap at a narrow width even though they would fit on one line. Some trivial one-line accessors keep their body on the same line as the signature, while neighbouring functions of the same shape put it on its own line. Bring these files in line with a single, wider line-length convention and one consistent function-body style, so they read uniformly and diffs stay clean. Behaviour must not change.

The connection code works as it is. The problem is only layout. Declarations like GetInfoString and the call inside the NativeSql overload that forwards char pointers to unsigned char pointers break across two lines at a narrow column, although the rest of the project now allows longer lines. Accessors such as GetIdentifierCase and SetPosSupport put the whole body on the signature line. GetQuotedIdentifierCase and PosStmtSupport, right next to them, already use a separate return line. The mix looks like different formatting settings applied at different times.

I want to reformat mechanically to one rule, not tidy the lines by hand. That means a wider column limit, joining continuation lines when the result fits, and never collapsing short function bodies onto the signature line. Hand-editing only these spots would drift again. The same rule has to go across the header, the constructor and DriverConnect code, and the statement constructors and GetParmBindings, or the files will disagree with each other. Single-statement if bodies in the constructor also get pulled onto one line where they fit.

This is layout only. Every token and every forwarding argument order stays the same. GetInfoString still just calls GetInfo, and the NativeSql casts stay as they are. So no new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences. Running the formatter a second time should change nothing.